The test wrapper that injects failures into file operations no longer matches the reworked records file interface, where locking is a single try and a rename may refuse to replace. It needs to follow that interface and also imitate a shared folder whose listing leaves out a file that actually exists.

Right now HookedFiles overrides lockFile(path, wait), which the interface now makes a plain, non-virtual function that waits by calling a single-try tryLock. The interface also gains renameWithoutReplacing, which HookedFiles does not override. I override tryLock but keep the hook name "lockFile", so tests that already fail locking by that name still work. I route renameWithoutReplacing through run with the target path, the same way other operations are hooked. I set taken to false before anything runs, so an injected failure never leaves the caller reading a stale value.

To imitate a share's stale cache, I give the wrapper a public name that listDirectory drops from the real listing. The file still exists for reads and renames. This lets a test check that the code does not trust a listing alone, for example that a rename onto a name the listing omits comes back taken instead of overwriting. Tests should also check that a failure injected on "lockFile" surfaces through the waiting lock.